The element painting tests start a whole control just to paint single elements on image surfaces. Each test brings up the session machinery, pokes the control's scale, palette and background fields, and pushes elements into the control's own list, which then has to be cleared by hand. The tests should instead build the element painter on its own, at unit scale with the same palette and a grey picture background, and check exactly the same pixels. That keeps them fast and independent of the control. Overlapping tests should also be merged into fewer, table-driven ones without losing any checked behaviour.

Today PaintTest holds a ControlFixture, calls Start in SetUp, and then sets m_XMul, m_YMul, m_DefaultBackgroundColor and the model's ColorPalette on the control. Paint and Print go through c().PaintElement, and the paint-all test goes through c().view().Painter().PaintAllElements with the control's m_Elements. None of the assertions depend on a session, a toolbar or a view. They depend only on scale, palette, background and the surface. So starting the control is overhead, and it couples the pixel tests to startup code that has nothing to do with painting.

The control already hands painting to an ElementPainter, so I can build one directly from the pieces it needs: a ScaleMembers, a Palette and a background Colour. I will keep those three as plain fixture members with the same values as before: the same palette list, and kGrey as background. A Painter() helper builds the painter fresh on each call. Tests that change scale.m_XMul or m_XAdd, or switch the background to kBlack before printing, then take effect on the next paint without any extra plumbing. I could hold one painter built in SetUp, but that would rely on it holding references to the members. I have not settled that, so building it per call avoids the question.

I will give the paint-all test its own local ElementList. That removes the manual clear at the end, and the list goes away with the test. I need to check that ScaleMembers default-constructs to unit scale, meaning m_XMul and m_YMul of 1 and zero offsets. The old SetUp set both multipliers to 1 explicitly, and the value test adds an offset of 3 on top. If the defaults differ, I have to set them in the fixture.

While I am in this file, I want to fold near-duplicate tests together. Circles, arcs and pie slices already go through a lambda. The ellipse case and the zero-width case can become two more rows of a table that holds option, visibility, corners and angles. The flat figure changes from pixel counts over regions to point probes: blue at two points on the line, white at two points off it. That still shows a line, not a circle, but it checks single points where the old version checked ranges, so I must pick the probe points carefully. The erased-value check moves into the value loop: after each painted value I erase it and expect no red and the box fully blue. The empty-value case stays as a trailing check that no blue box appears. The two printer tests merge into one, with a paper.Cls before the thin-dot section so the earlier fills do not leak into it.

Edge cases to keep pinned: a full turn starting at 45 degrees shows no radius, and an erased circle fills with the background colour. The fill style returns to FS_TRANSPARENT after every circle, not only after the last one. The link keeps its first hit box when the scale changes.

The tests should pin exactly the same pixels and scan boxes as before. The file header comment should say that the painter is built alone, at unit scale, on a grey picture. The change needs the ElementPainter and ClientProcs headers, and std::array for the figure table.